The setup dialog's tests are split into more parameterised cases than the behaviour needs. The check that the configured table is selected (or the first proposed) sits apart from the checks on the table operator and colour settings, and the failed-write-on-OK case sits apart from the window-box close case, though each pair exercises the same open dialog. Every extra case runs once per parameter, each opening its own dialog. I want each pair folded into one test, with the same coverage and the comments stating all the behaviour checked, so the suite stays smaller and easier to read.

Today the table-selection test loops over cases of configured code and caption, loads the setup and compares the table index and current table. A separate test then loops over operator names, where only "Qel" exactly enables changing the table, and goes on to the colour edges: 0x00BBGGRR values, white as the last colour, and negative or non-numeric values read as black. Neither test depends on a dialog left behind by the other, so they can follow one another in a single body. I give the merged test a name covering both halves and move the operator and colour comment above it, so the description stays with the test.

The second pair needs more care. The failed-write test opens the dialog, sets suite.failingWrites to a full-disk message, clicks Command1, expects exactly that message and expects the dialog still visible and not accepted. The window-box test opened a fresh dialog. Calling open() a second time is probably wrong, so I reuse d, which the first half has just left open. That is also a stronger check: a dialog that has survived a failed OK must still close with no effect.

Reusing it carries state across. I clear suite.failingWrites before the second half, so any write made while closing is recorded in suite.settingsWrites instead of failing, and the "nothing written" check then means what it says. The second half keeps setting suite.refresh to 2, taking the settings snapshot and clearing settingsWrites after the first half, so the earlier attempt does not count. I should look at whether ui.messageTexts keeps the first message and whether any later check in that half reads it, since it now accumulates across both halves.

The merged tests should pin down the same things as before. After a failed write, the message is shown exactly once and the dialog stays open and unaccepted. Closing that same dialog with the window box afterwards leaves suite.settings unchanged and writes nothing. The table, operator and colour expectations stay as they were, only gathered under one name.